When queries are recorded, a text blob is stored as its short copy whenever the same row has a column named like that blob plus the inline-copy suffix. This also happens for user tables. A user table can have a column named that way that holds something else entirely, such as a different text. Replaying such a query then yields that unrelated value instead of the blob's real content, so the recorded side and the plain side disagree. Only catalogue text blobs should be taken from their short copy. Blobs in user tables should always be read in full.

In `TQORRecordedQuery::ReadFromServer`, each field gets a flag, `ContentKept`, and possibly an entry in `inlineCopies`. The compiled-forms rule is already limited to the catalogue: content is dropped only for a blob with a subtype above `isc_blob_text` and a relation name starting with "RDB$". The short-copy rule has no such limit. Any text blob looks up `FieldName()` plus `kQORInlineCopySuffix` with `FindField`. If a column of that name exists, the blob is kept as the copy, whatever the relation. A user's `B_INL` column is therefore taken as a copy of `B` even when it holds unrelated data.

The fix is to compute one "catalogue blob" condition: the field is `SQL_BLOB` and its relation starts with "RDB$". Both rules then hang off that condition. The compiled-forms rule behaves exactly as before. The short-copy lookup happens only for catalogue text blobs, and every user-table blob falls through to a real read. I considered checking that the copy column's expression really is the extraction, but the row gives no way to do that. The name alone cannot be trusted outside the catalogue, where the extraction code itself writes these columns. The cost is an extra round trip for user blobs. That is acceptable, since the short copies exist to speed up catalogue extraction. The comment on the loop needs to say this.

The test comment and its first statement currently describe and exercise the copy path through user table T. That path no longer applies there. So I'll add a trigger, `T_BU`, whose empty body is short enough to fit the copy. A catalogue statement then selects `RDB$TRIGGER_SOURCE` from `RDB$TRIGGERS`, filtered with STARTING WITH 'T_B', together with a `RDB$TRIGGER_SOURCE_INL` extraction. This covers both a short source kept as its copy and a longer one, `T_BI`, that is still read.

The old user-table statement with a genuine copy stays. It must still compare equal to the plain side, now by reading the blob. A third statement casts a constant, different text as `B_INL`. That one would have produced wrong values before the fix. Each statement should compare recorded against plain, with the statement text streamed into the failure message so it is clear which one broke. The compiled-forms checks after them should stay as they are.